The maintenance cycle deletes inactive and uninterested characters and empty player folders for good. When the quarantine is turned on, a hand-run prune can already be taken back, but a scheduled cycle still leaves nothing to restore. A cycle's removals should go into one quarantine entry. Each log line should say where a file went, and the journal should record them. Entries older than the retention days should be purged. A restore should bring back the files and the player records, ban data included. If the quarantine cannot take the files, the cycle should delete nothing and say so.

Today the cycle runs its prune steps through the PruneParts that MainWindow::PruneParts builds. Those parts carry no quarantine, journal or actor, so each character file goes through players::DeleteCharacterFile and is gone. The quarantine only exists through MainWindow::quarantine(), which returns nullptr when quarantine_days is zero or less. Nothing in the cycle uses it, and nothing in the cycle purges old entries either, so a server that only runs scheduled maintenance would pile up quarantine folders without limit.

My fix is to give the prune parts an optional quarantine, journal and actor. The character-file removal becomes a Take into the quarantine that carries the encoded player record, and it falls back to the plain delete only when no quarantine is set. Encoding the record is what lets a restore bring back ban_reason and ban_until_year, which are not in the character file. last_saved should still be read again from the restored file. A file that is neither present nor a link counts as already removed, so it does not fail the step. For the cycle, CycleParts gets the actor set to kCycleActor and a purge_quarantine hook. MainWindow wires that hook to its own purge, which probably takes the retention from the safety settings.

One entry per cycle is the point. A restore of the last entry should undo the whole maintenance, not just its last step. So the entry's action is "Maintenance" and its limit text joins the rules that ran: inactive days, uninterested minutes, and empty folders. I could have let each step open its own entry, as a hand-run prune would. But then "restore --last" would only bring back the empty folders and leave the deleted characters behind.

The log lines keep their old wording and add "(moved to the quarantine: path)", so the activity log alone tells an admin where to look. The journal needs entries in a fixed order. The cycle writes one quarantine entry per character, one remove-folder entry per folder with a "moved to" detail pointing at the folder's place in the entry, one maintenance summary with counts such as "inactive deleted", and one quarantine-purge entry last. The purge logs its count, its day limit and the ids it removed.

The main edge case is a quarantine that cannot be opened, for example when a plain file sits where its root folder should be. Deleting outright as a fallback would quietly defeat the reason the admin turned the quarantine on. So the cycle removes nothing and writes "The quarantine could not take this maintenance's removals; no player or folder was deleted" to the error log. It must still stop and start the server as usual.

The tests should pin all of this down. For a full cycle: only "Stays" remains, and a 61-day-old entry is purged under a 30-day limit. There is exactly one entry, holding a1/Orin.qv, a3/Brief.qv and a7/name in that order, with the right action, actor and limit. The exact log and purge lines appear, along with the journal actions and details. Then restoring kLastEntry gives back two records, Orin's ban data, byte-identical file contents and the a7 folder, and leaves the quarantine empty. A second test covers the blocked root: Orin and his file stay, the error line appears, and the admin commands are only "stop qvserver" and "start qvserver".